The qal3 subcommands each parse their own arguments and carry their own help text, so they behave inconsistently. Combined or attached option values work in some places and not others, and there is no --version. `gige` refuses standard input. When a read fails, the message says only that it failed, not why. Diagnostics from the parsing library appear raw, sometimes naming a scratch path instead of the user's file. An output file can be left half-written. A failed write to standard output goes unnoticed.

I want one consistent command-line behaviour and errors that name the file and give the reason. Library diagnostics should read as file:line:col. Outputs should replace their target only when complete. Machine-readable --json output should also be available.

Today the shared helpers are thin. `read_all` uses iostreams, and `open_input` reads only standard input; for a path it merely records the name. `usage_error` takes a `const char*`, and `is_help` is the only help the commands get. Every command hand-rolls a loop over argv, so they differ: `gige` rejects '-' outright, nothing handles `-oOUT` or `--to=xml`, and the help strings are scattered across files. When reading fails, the caller prints a fixed phrase and errno is lost.

I'll move argument handling into one `parse` that builds a `getopt_long` table from a command description: its options plus quiet, help and version. Long options get codes from 256 up so they never collide with letters. A leading ':' in the short string makes a missing value come back as ':' rather than '?', which lets me say "needs a value" rather than "unknown option". `optind = 0` forces a fresh GNU scan. `parse` returns -1 to mean "carry on", or an exit status after help, version or a usage error. Repeated options are kept in order, and `value` returns the last one. Letting getopt do the work, instead of extending the per-command loops, gives every command the same syntax for free. The command tables and `help_text` live elsewhere, and every command then has to switch over, dropping its own help constants and calls to `is_help`/`open_input`.

Input becomes POSIX `open`/`read`. It loops on EINTR, and it stats the descriptor so a directory fails with EISDIR instead of reading as empty. `read_input` then reports `strerror(errno)` against the display name. `root_element` lets callers reject the wrong document type early. It skips a BOM, processing instructions, comments and a DOCTYPE, including one with an internal subset. When it can't find a root it returns an empty string, which callers should treat as "don't know" rather than as an error. Some library readers take only a path, so `ScratchFile` writes standard input to a file under TMPDIR and unlinks it on destruction. That is how `gige` can accept '-'.

The library prints its own diagnostics. `LibraryMessages` flushes, redirects fds 1 and 2 into a tmpfile for the duration of a call, then restores them. `relay_text` rewrites the captured lines. Located "Error/Fatal Error/Warning at (file …, line, char)" lines become name:line:col, with a "warning: " prefix for warnings. The DOM "error occurred during parsing" form is mapped the same way. "has been created/closed" bookkeeping is dropped, and any other line is prefixed with the name, with the scratch path replaced. The scratch path and the in-memory id both map back to the user's name. If `tmpfile` fails, nothing is redirected and output simply passes through.

`Output` writes to a scratch file and commits at the end. For a named target, the scratch sits beside the target as a dot-file so `rename` stays on one filesystem. The new file takes the mode of the file it replaces, or 0666 masked by the umask, and it is fsynced first. For standard output, the scratch lives in TMPDIR and is copied to stdout only on commit, so a failing command prints nothing partial. `finish_stdout` catches a failed flush. On EPIPE it stays silent but still turns success into `kBadDocument`. `json_float` formats a float with `to_chars` and reparses it as a double, so 0.1f prints as 0.1. Non-finite values become null, and `print_json` replaces invalid UTF-8 rather than throwing.

Tests should pin down several things. A missing value, such as `-o` with no argument, should give "option '-o' needs a value" and exit status 2. --help and --version should exit 0. A directory operand should report "Is a directory". A failed command must leave an existing target unchanged, and a committed target must keep its mode. `relay_text` must map a located line and a scratch path to the user's name. `root_element` must see past a DOCTYPE with an internal subset. Finally, `one_line` should escape backslash, newline, carriage return and tab.